The main window forgets its size and position every time the program closes. Each start it comes back at the default place, so users who resize or move it must redo that every session. The window should come back where it was last closed. If the saved place is unusable (unreadable, off every screen, or with no size), it should fall back to the usual default.

The constructor of TOrvAPIClientMainFm runs the start-up sequence as named steps: caption, progress, first page, then the user log file and the rest. Nothing in it reads a saved window geometry. closeEvent, when no run is busy, just passes the event on to QMainWindow, so nothing is stored either. I'll add a restore step right after ShowFirstPage, before the log file starts, and a save in the branch of closeEvent that actually closes. Both calls go through RunStep, so a failure is handled like any other start-up or shutdown step. The save does not belong on the busy path, because there the user may still say No and the window stays open. The reading, writing and validation go into a shared WindowGeometry helper keyed by "MainWindow" in Settings(). That way other windows can reuse it and the window code never parses strings.

The edge cases belong to the helper. A stored value may be garbage, may lie entirely off every screen, or may have zero width or height. In each case the window must keep the geometry a fresh window would get. The test should cover a real round trip: show, set the geometry, close, then construct again and get that same geometry back. It should also cover each bad stored value, which leaves the window at its fresh geometry. It should also confirm that the start-up step list still only lists the started entry, with no error logged.